The header comment on the unit-conversion code still describes the windows as dialog templates using the "MS Shell Dlg" font. The controls are now built in code, not from templates. The comment should describe what the code actually does so that readers are not misled about where the layout comes from.

The header's opening comment explains units in terms of dialog templates and names the "MS Shell Dlg" 8-point font. Elsewhere the main dialog's file comment and the note in CreateControls are being reworded. They now speak of "controls" and of "layout units of its 8-point font (DialogUnits.h)" rather than a template. This comment should match, since the CreateControls note points readers here for the definition. The facts it carries stay true and should be kept: base units of 6 x 13 pixels at 96 dpi, a horizontal unit being a quarter and a vertical one an eighth, 4 x 8 units making 6 x 13 pixels, and rounding halves away from zero.

I'll rewrite only the wording, so it speaks of layout units of the windows' 8-point font, with no template or font name. No code in the header changes, and conversion behaviour stays as it is. Any existing tests of the rounding still apply. No new test is needed, since this is documentation only.